The gate widget that decides between first-run set-up, staff login, lock screen and shell currently builds those screens itself. That ties the generic gate to every concrete screen, so it depends on the screens and sections code and cannot be built or tested without them. The gate should only decide the outcome and show whatever it is handed, while the program supplies its real screens from the application root. The existing gate and start-up tests should keep working against the real screens.

Today the AppGate constructor fills `_factory` from a private static `realScreens(db, session)`. That function returns a lambda that switches on Outcome and constructs AdminSetupScreen, StaffLoginScreen, LockedScreen or a HomeShell with `makeSection`, falling back to a plain QWidget for Checking. So the gate's source includes the screens headers and sections, and the gate cannot exist without them even though it already has a ScreenFactory type in its header. The dependency points the wrong way: a widget is reaching up into screens.

I'll make the factory a constructor parameter placed before the parent, moved into `_factory`. The lambda moves next to the app root as a free function, `programScreens(db, session)`, declared in the app root header. That header then includes the gate header instead of forward-declaring AppGate, because it needs AppGate::ScreenFactory. Keeping the factory inside the gate behind a default argument would be less churn, but it keeps every include in place, so the separation would be cosmetic. The centered column helper the gate still uses is probably better placed under widgets now, and the gate's include should point there. That file's move needs checking.

Every construction site must pass the factory. That means each AppGate in the gate tests and both in the start-up problem tests, which also now include the app root header, plus the program's main window wherever it builds the gate. The tests should still show the outcomes coming from session and staff table, the busy indicator while checking, the error text for a newer schema, and lock-versus-switch keeping the shell widget. Because they pass programScreens, they also pin down that the moved lambda still builds the same screens.